A camera's Adobe RGB photo that has no embedded profile, only the Adobe RGB mark in its EXIF, is currently corrected as if its numbers were sRGB. The same photo with an Adobe RGB profile embedded would have its colours judged in Adobe RGB. The two should be treated the same: the mark means Adobe RGB, so the correction should match what the profiled photo gets. Otherwise saturated colours are misjudged and the correction chosen differs for no good reason.

The CLI test for the Adobe RGB mark checks several things. Output in every format keeps saying Adobe RGB. A profile of the photo's own is left alone. A photo without the mark gets no profile and no note. It also claims that "the mark changes no pixel": the untagged photo's output (srgb-out.png) is required to equal the marked photo's output (adobe-out.png). That claim only held while the command measured every photo as sRGB. Now the colour measures that drive the choices read the space a profile describes. Only those measures change; the correction itself still works on the samples as they are. A photo whose colours are read as Adobe RGB can therefore end up with different settings, and the equality stops being the right expectation.

What should hold is that the mark stands in for the profile. So I am replacing the equality with a different comparison. I take the same pixels (px), write them to a JPEG whose spec carries `ours` as its ICCProfile, run `correct` on it, and require its output to match adobe-out.png. I keep the checks that the untagged output gets no note and no profile. I compare with the profiled twin rather than just asserting that the two outputs differ, because an inequality could pass or fail by coincidence. Equivalence with the profiled photo states the actual rule.

I am also rewording the header comment, since it still says the pixels are those of any other photo. It should say the photo is corrected as it would be with that profile embedded. The parts about a photo's own profile staying and a photo without the mark getting none are unchanged.